Parameterised tests in the processor test files each give their cases names with their own one-off lambda. These lambdas are repeated and written in slightly different ways, and they disagree with one another. Some case structs have a readable printer and others do not, so a failing case can show up as raw bytes instead of its name. I want one shared way to name cases and print them, used the same way in every suite. Test names should read clearly and stay distinct, for example frame counts named as "…Frames", and adding a new suite should not mean writing another naming lambda.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes its own lambda. LevelFall casts the sample rate param to int and converts it to a string. Chunking uses the bare frame count. ChannelCounts adds "Channels". GrowthFailure wraps param.name in a std::string. The spectrum feed test file does the same, and it also defines its own PrintTo for FeedCase so that gtest prints the case name in failure output. This file probably has no such printer for ChunkCase or GrowthFailureCase, so gtest falls back to dumping their bytes. The cause is plain duplication: every suite reinvents naming, and printing gets done in one place and forgotten in another.

I'll add a small shared CaseNames.h with a case_names namespace. It provides ByName for structs that carry a name, bySampleRate for the double-rate suites, a generic by(...) that wraps a projection for odd cases like the channel count, and a PrintTo that prints a case as its name. Each file adds "using case_names::PrintTo" inside its anonymous namespace, where the case structs live, so gtest's lookup should find it for those structs. That replaces the per-struct PrintTo in the spectrum file. I'd rather do this than keep inline lambdas, because a lambda only fixes the test name and does nothing for how a failing parameter prints. A single source for both keeps them in step.

ChunkCase has no name field, so I give it a free caseName overload that returns the frame count plus "Frames". ByName should then be able to use it. How ByName chooses between a .name member and a caseName overload still needs checking when I write the header. One side effect is that the Chunking test names change from "4096" to "4096Frames". Any gtest filter or CI list that uses the old names needs a look. The names must stay unique and contain only characters gtest accepts. The sample rates 44100 and 48000 and the frame counts 4096, 4097 and 10000 already differ from one another. ChannelCounts keeps its exact old naming through by(...), so nothing changes there.

Other test files may have the same lambdas and probably want the same switch. CaseNames.h has to be reachable from both this test directory and the one with the spectrum tests, which likely means touching the include path in the build. To check the result, listing the tests should show the same names as before for LevelFall, ChannelCounts, GrowthFailure and SpectrumFeedPairs, and the new "…Frames" names for Chunking. A deliberately failing case should print its name, not a byte dump.